Querying the pty endpoint's status can stall. HasPty() and BytesWaiting() take the endpoint's mutex, so a caller that only wants to know whether a pty exists or how many received bytes are buffered has to wait whenever another thread holds that lock, for example while the master is being drained or the endpoint is opened or closed. These cheap status queries should answer immediately without contending for the lock. They must still report the same values: no pty before Open or after Close, and a byte count that follows incoming data, reads, and the slave side closing.

Right now HasPty() locks mutex_ and checks pty_.has_value(). BytesWaiting() locks mutex_, returns nullopt if there is no pty, and otherwise returns receive_.Size(). The same mutex guards all the real work: Open, Close, Read, ReadMasterLocked's drain loop, and MarkClosedLocked's discard loop. So a status poll waits behind any of these. I want both queries to become plain atomic loads. To do that I will mirror the two facts in atomics and update them, still under the lock, at every point where the underlying state changes. Those points are: Open after OpenPtyMaster, Close after pty_.reset(), Read after Pop, each TIOCPKT_DATA Push in ReadMasterLocked, and the buffer clearing in both Close and MarkClosedLocked.

Close and MarkClosedLocked clear receive_ and transmit_ in the same way. I will move that into one locked helper that also zeroes the count, so the two paths cannot drift apart. I considered a shared_mutex or try_lock, but writers still hold the lock across syscalls, so readers would still block or get no answer. Atomics are simpler. I still need to check for any other code that pushes to or pops from receive_, and confirm that the count's initial value is zero.

The two loads in BytesWaiting are not one snapshot. During Close, a caller can briefly see a pty with a stale count. That is acceptable for a poll, because any answer can be stale once it is returned. A test should cover several things: BytesWaiting gives nullopt before Open and after Close; it rises after slave writes are drained and falls after Read; it drops to 0 once the slave closes. HasPty should stay false when Open fails. A concurrent poll-while-reading test under a thread sanitizer would also help.